The SSH host key check has gaps next to OpenSSH. First, a key the user has marked with @revoked in their known_hosts file is not refused: if the program's own trust list already has it, the connection goes ahead. Second, a host listed in known_hosts only with keys of another type is treated as unknown, so the user is asked again instead of being told the key changed. Third, the key type the server sends goes unfiltered into questions and messages. The check should follow OpenSSH on revocation and changed keys, and messages should name both key types.

Right now `SshTrust::check` reads the key type out of the blob with `keyTypeOf`, which returns the server's bytes as Latin-1 as they are. It consults our own `TrustStore` first and accepts or refuses on that alone. Only when the store has no entry does it open the user's known_hosts and call `find(host, port, type)`. That lookup is keyed by type. So a host listed only with an RSA key that now presents ed25519 finds nothing and falls through to `ask`. Nothing in this path knows about `@revoked` lines.

Revocation has to come first. The user's revocation should hold even for a key that a stored entry in our store, or an earlier answer to the question, already trusts. So I read the user file before the store and refuse at once on a revoked match. The refusal names the trust key, the fingerprint and the file path. I would rather ask the file for a single verdict than use a type-keyed lookup. That verdict is a match carrying a status (revoked, known, changed, or nothing), plus the stored key and its type for the changed case. The store check stays where it is, between revocation and the known or changed outcomes. That keeps our own entries ahead of plain known_hosts lines, as before. The file class needs this new check. Its parsing of markers and of hosts listed with several keys still needs a look, and the matching tests belong there.

For a changed key, OpenSSH counts any listing of the host with other keys as a change, whatever their type. The message should therefore show the stored type next to the stored fingerprint, and the server's type next to its own. I also switch the path in that message to `userFile.path()`, so it names the file that was actually read.

Both type strings come from outside: one from the server, one from a file line. The server's type is cleaned in `keyTypeOf` itself, capped at 64 like the length bound already there. That way every later use, including `ask` and the comparison with the store's `type`, sees the same cleaned text. I should check that cleaning leaves ordinary names such as "ssh-ed25519" unchanged, or stored entries would stop matching. The stored type is cleaned where the message uses it. A blob whose length field is invalid still yields an empty type. The fingerprint is taken from the raw key, so it does not depend on cleaning.

Tests should pin down four cases. A `@revoked` line refuses even when the trust store holds the same key, and nothing is sent. A host known only under another key type gives the changed message with both fingerprints and both types, not a question. A matching line is accepted silently. A key type with control characters reaches the question and the message only in cleaned form.